The window's captions, units, label names and frame positions are written straight into the constructor of the Verdano widget, mixed in with Qt calls. I now want a plain-text listing of every quantity, with its caption, value and unit lined up, and it must match the window exactly ("Biegeradius r =", " mm", " °" and so on). Copying the captions into a second place would let the listing and the window drift apart. Please define the form's frames and rows once, without Qt, so both the window and the listing use them. The window must look and behave exactly as it does now.

Right now the Verdano constructor builds three group boxes from layout rectangles (biegeInfoFrame, teileInfoFrame, verdanoFrame) and calls addRow with brace-initialised Row structs. Row is a private struct in the header. It holds const char* names and texts, uses nullptr for "no unit", and uses a captionTop of 0 to mean "fieldTop plus layout::labelDrop". Every caption and unit string the form knows about is locked inside widget code, and the frame geometry is a QRect, so nothing outside the widget can reach it. A text listing of the quantities, which the new quantityLines test expects, needs exactly those captions and units, and it should not depend on Qt widgets.

I'll move the data into a Qt-free description: a table of frames and a table of rows in a form namespace. Each frame holds a name, caption, top and height. Each row holds its frame index, caption label name, caption, field, tops, unit label name, unit and bold flag. The strings become std::string_view. Frames share frameLeft and frameWidth, so the description keeps only what varies, and addFrame builds the rectangle with twipRect. That lets me drop the three QRect constants. The caption-top rule moves into a helper, form::labelTopOf, so the window and any other reader agree on it, and labelDrop moves out of the layout header with it. The constructor then turns into two loops: create every frame into an array sized by form::frames.size(), then add every row to frames[row.frame]. I could keep Row and merely expose the strings, but then the captions would still live in two shapes, so I'd rather have one table.

Switching to string_view has costs. A view need not be null-terminated, so QString::fromUtf8(const char*) is wrong. I'll add a small toQString that passes the data pointer and the size. The object names used to go through fromLatin1. They are plain ASCII, so reading them as UTF-8 gives the same result. "No unit" becomes an empty view, so the checks in addRow and accessibleFieldName become !empty() where they used to test for a null pointer. The two unitless rows, k and n, must keep their accessible names without " in ".

Order matters. The existing comment says rows are created top to bottom so that where fields overlap, the lower one lies on top. So the row table has to keep the current order, and the frames must still exist before any row refers to them. I also want the frame table to keep the present creation order (Frame2, Frame3, Frame1). The frame index in each row has to match that table, and I'll check that, since a wrong index would quietly put a row in the wrong box.

Other pieces move too. The header drops Row, includes the new description header and changes the signatures of addFrame and addRow. The layout header loses the frame rectangles and labelDrop. This file probably also needs <array> and <string_view> included directly. Anything else that used the removed layout constants still needs a look.

For tests, the quantityLines expectation pins down every caption and unit in row order, with the frames in their creation order, and it fails if a caption changes in one place only. I'd also like a widget-level check that the frames keep their object names, titles and twip geometry, and that each field's accessible name is unchanged. That confirms the window stays the same after the move.